Both ways of sending SQL to the database, running a statement and running a query that returns rows, repeat the same checks before anything goes to the driver. They check that the connection is open, that the session has no recorded fault, and that the text holds no NUL byte. Keeping three checks in step by hand in two places is fragile, because a fix or a new condition added to one path can be missed in the other. I want a single place that decides whether a statement may be sent, with exactly the same outcomes as today.

Today `Connection::execute` and `Connection::select` each call the observer and then run the same three guards in the same order. A closed connection returns `fail(notOpen)`. A non-empty `sessionFault_` returns a `fail` with `Failure::ConnectionLost` and that text. A statement containing `'\0'` returns `refusedNul`, which comes from a free helper and a constant in the anonymous namespace. Both drivers take the statement as a C string, so a NUL would silently cut it short. That reason holds for both paths, and so do the other two guards. The duplication is the only problem.

The guards read `isOpen()` and `sessionFault_` and go through `fail`, so a free function in the namespace cannot hold all of them. I am making the combined check a private member of `Connection`, declared next to `fail` and `checkSession` in the header. It returns an empty `Outcome` when the statement may go. Each caller tests it with `!` and returns it when it fails, which probably relies on `Outcome` converting to true on success. That needs a quick check.

I keep the order exactly: not open, then session fault, then NUL. I also keep a detail. The NUL refusal is returned directly and not through `fail`, as `refusedNul` was, because it is not a connection problem. The message text and `Failure::Other` stay the same. `execute` still checks the dialect-translated statement and `select` the raw SQL. Both still call the observer before the guards. Tests should pin all of this down for both entry points: a closed connection gives the not-open outcome even when the SQL holds a NUL, a session fault gives `ConnectionLost` with its text, and an embedded NUL gives the same refusal without reaching the driver.